The widget layer keeps its own private table of colour names and RGB values, separate from the program's model colours. Two lists can drift apart. Widgets should resolve names and paint colours from the program's single colour table. The default button colour should still follow the application palette.

Today the widget helpers hold a file-local QHash, built once in colorTable(). It maps lower-cased names with spaces stripped to QRgb values: X11 values for "grey" and "green", web values for the provision colours, and so on. color() and hasColor() special-case "systembuttonface" to the palette's button colour. This duplicates whatever colour knowledge the model keeps, so a name the model accepts could turn black in the window, or the reverse.

I'll route both functions through model::colorByName from model/colors.h. I'll also add toQColor(model::Color), so code holding a model colour can paint it without going back through a name. The default button colour becomes a property of the model colour (isDefaultButton) rather than a string check, and it still maps to QApplication::palette's Button colour. Unknown names still give black, and the QHash include goes. I still need to check that colorByName ignores case (and probably spaces, as the old key did), and that it keeps the X11 values for grey and green. Tests should pin those values, case-insensitive lookup, SystemButtonFace following the palette, and black for unknown names.